When a processor is reset, for example when it is reused after the engine stops, the LFO keeps its old state: the phase, the held sample-and-hold value, the cached rate pin values and the clock set up by earlier runs. It should come back exactly like a new LFO at the current sample rate, so reused voices do not start mid-cycle or carry stale modulation.

Today the LFO constructor sets up the clock by hand: sample rate 1, tempo 120, note length 1/32, rate 0, free running. There is no reset override, so the base reset leaves several things as the last run left them: heldSample, ratePinValue, rateNotePinValue, lastPosition, phaseValue and the clock's internal phase. The other processors are getting reset overrides too, and this one has to match.

I'll move the clock setup into a private stopClock() that the constructor and reset() both call. It rebuilds the Phase from a fresh instance, not by setting fields one at a time, so any internal phase the kernel keeps is cleared. It also uses the current sampleRate rather than 1. That works in the constructor as long as sampleRate starts out at a sane default, which I should check. reset() calls the base reset first, then restores the defaults the constructor implies: held 0, rate pin 1, note pin 0, position 0, phase 0. A test should run the LFO, reset it, and check that phaseState() and the output match a freshly built processor at the same rate.